Operation log entries name cameras only by their bare ID, in forms like "Device(CAM-0001) online" and "Add device:CAM-0003", so a user reading the log cannot tell which camera is meant. Entries should name the camera by its name and its ID, in one consistent form.

The screenshot test's fake readLog feeds the log page sample texts in the old ID-only style, such as "Device(CAM-0002) offline" and "Remove device:CAM-0002". The entries the client writes are changing. The property dialog tests now expect "Change Password: Front door (A000001)" and a rename entry that decodes via oplog::Decode to "Rename: <new name> (A000001)". The probe test expects "Device: CAM-A Online". The screenshots should therefore show what a user will really see: "Device: Front door (CAM-0001) Online", "Add device: Porch (CAM-0003)", and rename and change-password lines. I keep the long entry so its tooltip still shows up.

This is only sample data, and I keep the shape of the lambda as it is. I still need to look at whether the real writer stores raw text or an encoded form, since rename goes through oplog::Decode. If it is encoded, these plain samples may not render the way real entries do.